A list entry records its verdict as a ready-made display prefix and its reasons as bare strings, so code and tests end up comparing display text rather than meaning. The entry should carry a typed verdict and structured reasons, while the list output (verdict word and reason texts in the JSON) stays exactly as it is for its consumers.

Today VerdictWord copies entry.prefix, a string field, and trims its trailing spaces to get the word. ListJson puts entry.reasons straight into the "reasons" array because it is already a vector of strings. Once the entry holds a verdict value, the prefix becomes derived from it, so I call entry.prefix() and keep the trimming as it is. An entry with no verdict probably gives an empty prefix, which still becomes a null "verdict" through the existing empty check. Reasons become records with a text member, so nlohmann can no longer serialise them as strings directly.

I could write out the reason records as objects in the JSON, but that would change the schema that scripts reading the list depend on. Instead I map them back to their texts with ReasonTexts, so "reasons" stays a plain array of strings. Other users of prefix and reasons across the CLI still need a look. Tests should pin down that the JSON reasons are unchanged strings and that each verdict gives the same word as before.